Today every converter child runs as a QProcess. That means each converter is started differently from how the program's own starter would start one. It also means a converter that the starter already launched before Qt came up cannot be used and has to be thrown away. Killing by plain process number can also hit an unrelated process that reused the number. Conversion processes should all start the same way, and a converter handed over by the starter should be taken into the pool. Ending, collecting and signalling a converter must only ever touch that converter, with none left behind or uncollected.

Right now ConverterProcess wraps a QProcess member. processId() comes from it, onFinished and onError react to its exit and error signals, and program() builds the path itself from the environment variable or from the application folder plus ProgramName. The socket to the converter and the notifier on it are already raw descriptors (m_socket, m_notifier). So the protocol side does not depend on QProcess. Only the starting and the watching do.

There are two needs. First, the starter (which runs vitrello-console, per the tests) now launches a converter early and hands it over, and QProcess cannot adopt a child it did not start. Second, QProcess's own start path differs from the one the starter uses. Launching, program lookup and the jobs count should live in one place, ConverterLaunch, so both sides agree. I could keep QProcess for the ordinary case and add a separate path for adopted converters. That leaves two kinds of watching, two exit paths and two ways of reading stderr in one class. Instead I drop QProcess entirely. Both constructors end in a single follow(pid, pidfd, socket, errors). The fresh one calls ConverterLaunch::start with a C environment built from the QProcessEnvironment and opens a pidfd. The taking-over one pulls those four values out of a StartedConverter and releases it.

Watching goes through the pidfd. An exit notifier fires when the process ends, and reap() collects it into a siginfo_t m_exit. m_pidfd drops to -1 once reaped, so processId() reports 0 from then on. Signals go through the pidfd too, so a recycled number can never be hit. Stderr gets its own descriptor and notifier, readErrors feeding m_errorOutput, which lastErrorLine still reads. ProgramVariable becomes an alias of ConverterLaunch's constant, and ProgramName goes away. I also add startedProgram() and startedEnvironment(), because the pool's adopt() has to compare an adopted converter with what it would start. If they differ it deletes the converter, which must end it at once.

Edge cases: the pidfd can fail to open after a successful start. The converter is then unwatchable, so I SIGKILL it, wait it out while retrying on EINTR, close its socket and stderr, and mark the object stopped with strerror of the problem. The same stopped state covers a start that failed outright, and an invalid StartedConverter handed over. The destructor and kill() have to reap, so nothing is left a zombie. An exit can arrive while stderr still holds bytes, so I probably drain errors before reporting the reason. The signal header csignal, for siginfo_t, now comes into the header.

Tests should pin down several things. A converter the starter launched is really used, and the logging converter's "starts" file shows no second start. A faulty hand-over, such as a first converter killing itself, still converts through a fresh one. After the program ends, no process it left behind remains as a child of the test, running or uncollected. The starter works without a command line and loads no Qt. Converters start with no signal held, and I should check that ConverterLaunch::start clears the signal mask.